Several tests still look up the question and answer boxes with raw findChild<QPlainTextEdit *> calls. Shared helpers already exist for getting at the window's controls the way a student uses them. Move these lookups onto the shared helpers so the tests agree and a renamed or missing box fails the same way everywhere.

In nextPicture and steppingThroughRoutineLinesDrawsTheGraphs, the question and answer boxes are fetched with run.window->findChild<QPlainTextEdit *> and the object name. The shared header already declares textBox(const query_template &, const QString &), which returns a QPlainTextEdit *. Both calls do the same job, but the raw lookups repeat the control type in every test and skip whatever checking the helper probably does. The startup tests and the stress-style main need the same swap, and TestStartup's timer-trigger click should go through clickButton too. I'm passing *run.window because the helper takes the window by reference.

The header comment currently says the window must be shown for all the helpers. A plain lookup doesn't need the window shown, though, so I'll narrow the comment: the shown requirement stays on clickButton and no longer covers textBox. It's worth checking that textBox really doesn't depend on visibility, since its body probably lives in the shared source. Behaviour should not change, and the existing assertions on toPlainText and the font stay as they are.